The soak test's memory check miscounts streamed sounds. A streamed sound takes its whole sample buffer on the heap at once but writes the samples only as it plays, so only the written part is resident. The expected resident size should count just what has been written, while the heap figure keeps counting the whole buffers. Otherwise the resident comparison can flag growth that is not a leak, or hide growth that is.

Today HeldKb() sums kit::sound::HeldBytes() with each live image's pixels and textures, and main uses that one figure twice: as held, which is probably compared against the live heap, and as residentHeld, which is set beside the process's resident size. Under GALVORNE_SOAK_ASAN, residentHeld adds an eighth for shadow memory. For a streamed sound, though, the heap holds the full sample buffer while only the written pages are resident. One number can't be right for both comparisons.

I'll give HeldKb a wholeBuffers flag and pass it on to kit::sound::HeldBytes. That function has to change to match, reporting full buffers when the flag is true and only the bytes written so far when it is false. That lives in the sound code and still needs writing. The heap figure calls HeldKb(true). The resident figure calls HeldKb(false), and the sanitized build scales that by 9/8. Images count the same either way. A test should check that a streamed sound counts fully toward held, and toward residentHeld only as far as it has been written.